When the program starts where no window system can be reached (an SSH session without forwarding, a plain console, a wrong DISPLAY), Qt aborts the process. The user gets a few cryptic lines about platform plugins, an abort and maybe a core dump. Instead, the program should print one plain sentence that names the program and says what is missing (which variable is unset, or which display cannot be reached), then exit with status 1. When only a Wayland display is available, the program should use it. Long file reads and writes should also show the wait cursor.

Today RuntimeInit creates the application with a bare `new QApplication(argc, argv)` when none exists. If Qt cannot open a platform, it reports a fatal message during that constructor and the process aborts. Whatever Qt logged on the way goes to stderr unfiltered, and the exit comes from the abort, not from a status a script can test. Nothing we control runs between the failure and the abort, except a message handler.

So I will wrap the construction in a helper. It installs a handler only for the constructor's duration and restores the previous one afterwards. A plain function pointer carries no state, so the handler reaches a stack struct through a file-level pointer. The struct holds the program name (the basename of argv[0], or "scrandle" when argv[0] is missing or empty) and the held messages. On QtFatalMsg the handler prints one line and calls std::_Exit(1). It must not return, because Qt would then abort. A normal exit would run static destructors while a QApplication is half built, so _Exit is the right call. Non-fatal messages are held rather than dropped, so a failed start prints only the one sentence. When construction succeeds, they are printed in order, with the category as a prefix unless it is "default". Qt probably raises no other fatal message during construction, but I should confirm that, because any fatal message there is reported as a missing display.

The sentence is built from the environment. If QT_QPA_PLATFORM is set to something that is neither xcb nor wayland, that setting is named as the window system that cannot be started. Otherwise it depends on which of DISPLAY and WAYLAND_DISPLAY are set: neither set, only DISPLAY (it cannot be reached), only WAYLAND_DISPLAY, or both (neither can be reached). The checks use substring matches, so a value such as "wayland-egl" still counts as Wayland.

Before constructing the application I also handle one case: QT_QPA_PLATFORM empty, DISPLAY empty and WAYLAND_DISPLAY set. There Qt would still try X and fail, so I set QT_QPA_PLATFORM to "wayland". I override nothing the user chose. Since setenv changes the process environment, child processes will inherit the value, which seems acceptable.

Other files now announce long work: file streams call LongWorkAhead past kLongFileBytes and call RunYieldHook between pieces of at most 8 MiB. That only reaches the GUI if RuntimeInit registers the hook. I will add SetLongWorkHook(&BusyExpected) next to the yield hook and call BusyWatchInput() so the busy state can react to input. I still need to check that BusyExpected's signature matches what SetLongWorkHook expects. RuntimeExit must clear the hook along with the yield hook, so that no core code calls into widgets once the application is gone. The branch that reuses an existing QApplication does not go through the helper, which is right because no construction happens there.

Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. They should check that stderr is exactly "<name> needs a display to show its window, but neither DISPLAY nor WAYLAND_DISPLAY is set.", that the exit status is 1, and that there is no abort. Further cases: an unreachable DISPLAY, a bogus QT_QPA_PLATFORM, and only WAYLAND_DISPLAY set. In the last case QT_QPA_PLATFORM should read "wayland" afterwards. With a working display, warnings Qt logs during startup should still appear after construction, and a handler installed before RuntimeInit should be active again once it returns. A large file read should trigger the long-work hook.